The fixture that builds a fake workstation directory leaves the host directory, K7qBas_SPI and libPCIAccessDll.so with whatever modes the umask or the copied sources give. Under a looser umask the tests behave differently. They should see the same owner-only-writable layout a real workstation has.

Right now the fixture creates root/host with fs::create_directories, which takes its mode from the process umask. It then copies K7qBas_SPI, libPCIAccessDll.so and K7qSim.ini with fs::copy_file, which probably carries over the source file modes. If the umask allows group write, or the build tree's binaries are group-writable, the fake install is writable by group or others. The code under test probably inspects those modes before using the library, so the tests pass or fail depending on who runs them and where.

I plan to set the modes explicitly after copying rather than change the process umask, which would affect everything else in the run. The host directory (the empty name) and the two binaries get owner_all plus read and execute for group and others. K7qSim.ini is not a library and is appended to right after, so I leave it alone. The tests should then give the same result whatever umask the runner has.